In the material-properties dialog, the fields for stress and unit weight show their unit, but the thermal expansion coefficient field shows none. Users cannot tell what temperature scale the value refers to. That label should show its unit, per degree Celsius.

The constructor of TfrmDnVL1 walks a list of (label index, suffix) pairs and appends each suffix to the text of the matching entry in Labels. Labels 2, 5, 7 and 8 get StressUnitSuffix of the model, and label 4 gets UnitWeightUnitSuffix. Label 6, which I take to be the thermal coefficient, is skipped, so it has no unit at all. The coefficient does not depend on the model's force or length units. Its unit is always inverse degrees Celsius, so a fixed string " (1/°C)" fits better than calling one of the model-driven suffix helpers.

I put the entry {6, std::string(" (1/\u00B0C)")} in index order inside the initializer list and update the comment to match. Only the first pair, std::pair{2, StressUnitSuffix(m)}, fixes the list's element type, so the later entries need not be std::string. It is a std::string and not a bare literal only to match what the suffix helpers probably return, since a literal would convert to the pair's string member as well. The \u00B0 escape has to reach the QLabel as a real degree sign, and QString::fromStdString reads UTF-8, so the source encoding is worth checking. A test should check that label 6 ends with the degree suffix once, and that the other labels keep their suffixes.